The 2D and 3D linear entity classes carry two copies of the same parameter logic: evaluating with derivatives, parameter-at-length, parameter-of-point, interval membership with tolerance, reversing the parameterization, and splitting a line segment. The two copies already differ in small ways, and any fix has to be made twice and can easily drift. I want each of these behaviours to live in one place that both dimensions share. Results must stay exactly the same for lines, rays and segments in 2D and 3D, so callers see no difference.

Today OdGeLinearEnt3d and OdGeLinearEnt2d each implement the same algorithms. evalPoint with derivatives resizes the output to max(numDeriv, 0) zero vectors and sets the first to m_dir when numDeriv is positive. paramAtLength and paramOf compute a raw parameter (offset divided by the direction length, or a projection divided by lengthSqrd) and clamp it to getInterval. isInInterval widens the interval by tol.equalPoint() divided by the direction length. reverseParam moves m_point to evalPoint(lo + hi) only when both ends are finite, then negates m_dir. OdGeLineSeg*::getSplitCurves resets both pieces, builds piece1 only when param > 0 and piece2 only when param < 1, and snaps to the start point or evalPoint(1.0) at the extremes. The only differences between the two files are cosmetic: a temporary variable and a comment in the 3D version.

These algorithms use only point and vector arithmetic (subtraction, dotProduct, length, lengthSqrd, negation) plus the virtual getInterval and evalPoint. Templates can therefore express each of them once, over the point, vector and entity types. I plan to put them in a small internal header, LinearCore.h, in a vantrel::ge::linear namespace: evalDerivs, paramAtLength, paramOf, isInInterval, reverse and splitSegment. Each member function then becomes a one-line forward. A common non-template base class would be the other route, but it would drag 2D and 3D types into one hierarchy and change the public headers. A free-function template keeps the change internal. The elliptical arc files are getting the same treatment for their own shared pieces, so this follows one pattern.

The helpers must take the entity itself (*this), not precomputed bounds, so that getInterval still dispatches virtually. A segment's [0,1], a ray's half-infinite range and a line's unbounded range must all keep working. reverse takes m_point and m_dir by reference because it mutates them. It must keep the finiteness check so that an unbounded line only flips direction and never evaluates at an infinite parameter. splitSegment has to create the concrete segment type while writing into unique_ptr of the curve base. The template should deduce the segment type from the entity argument rather than from the pointer type, or else it has to construct something it cannot. It also needs the start point without reaching into private state, which probably means going through evalPoint or a public accessor.

Other edge cases to keep as they are: a negative numDeriv yields an empty vector; second and higher derivatives are zero vectors; split at exactly 0 or 1 yields a single piece with the other left null; split outside the range snaps to the endpoint. I am moving the existing arithmetic as is and changing nothing about degenerate directions. Once both files forward to the helpers, the algorithm, cmath and limits includes need a look, to see whether anything else in each file still uses them.

Tests should pin down the current behaviour in both dimensions with the same cases. They should check the derivative count and contents for numDeriv of -1, 0, 1 and 3. They should check that paramAtLength and paramOf clamp on a segment and do not clamp on an infinite line. They should check that isInInterval accepts a parameter just outside the range by less than the tolerance slack and rejects one beyond it. Reversing a segment must keep its interval and swap its endpoints, and reversing an infinite line must only negate the direction. Splitting must return the right pieces at param 0, 1, 0.5 and values outside the range.